The scale control, like the numeric panel and the dot-matrix display, keeps its colour scheme and the frame shadow and highlight colours as three separate fields. Every control repeats the same defaults and the same code for switching schemes, so the three can drift apart. I want the controls to share one way of holding and switching a scheme, with the colours users see staying the same.

Right now the scale control stores colorScheme_ (default csBWG), frameShadowColor_ (clGray) and frameHighlightColor_ (clWhite) as three separate members. ColorScheme(), FrameShadowColor() and FrameHighlightColor() return them directly. The numeric panel and the dot matrix carry the same trio. Their SetColorScheme bodies show the shared routine: return early if the scheme is unchanged, otherwise store it, take Shadow and Highlight from FrameColorsOf, and repaint. Each Assign also copies the three fields one by one. Nothing forces them to change together, so one missed line in one control leaves its frame colours out of step with its scheme.

I'll put the three values in a small TFrameScheme struct next to FrameColorsOf, with the same defaults. Its Set method reports whether anything changed, so each control can still skip the repaint when the scheme stays the same. I prefer this to a shared base class because these controls already have their own hierarchies. In this header only the member and the getters change. The scale's SetColorScheme, its Assign and any drawing code that reads the old fields still need a look in its source file, and probably reduce to frame_.Set and a single frame_ copy. Tests should check that the defaults stay the same, that setting the current scheme returns false and leaves the colours alone, that a new scheme takes its colours from FrameColorsOf, and that Assign carries all three values over.